Two statements in placeWindow are long lines: the ones that clamp the window's left and top edges into the available area. They run past the line-length limit used for the codebase. Wrap them so they fit and match the surrounding formatting, without changing how windows are centred or clamped.

placeWindow builds a rect the size of the window's frame geometry. It centres that rect on the opener's frame centre, or on the area centre when there is no opener. It then clamps the left and top edges so the frame stays inside the area. For each axis it takes the maximum of the area's near edge and the minimum of the centred position and the far edge plus one minus the frame's extent. Each clamp is written as a single long line, and those lines probably exceed the column limit the formatter enforces.

The fix is purely cosmetic. I break each call after the opening parenthesis of moveLeft and moveTop and put the std::max expression on a continuation line, which is the style a formatter would most likely produce. I keep the expressions exactly as they are, including the +1 on right() and bottom(), so behaviour is unchanged. No test is needed beyond the existing ones still compiling and passing.